Once an image or frame sequence is loaded as textures, there is no way to pick up a new version of its files short of releasing it and loading it again. That hands out fresh texture names, so anything still holding the old ones keeps drawing the old picture or a deleted texture. Refreshing an edited image in place should be possible: the same texture names should show the new pixels. If any frame cannot be read, the failure should be reported and the image left exactly as it was. A sequence must never end up half old and half new.

Today loadFrame opens one frame, detects its format and decodes it. It checks textureFormats for the image's bits per pixel and mode, then always calls glGenTextures and uploads into that brand-new name. loadTexture calloc's one name per frame, with at least one even for an empty clip, and fills them. releaseTextureImage deletes them. Nothing can put new pixels behind an existing name, because generating the name and uploading into it happen in the same function.

So I will split loadFrame in two. The decoding half, decodeFrame, returns the pixels and fills in a TextureFormats. It reports a missing file or unsupported depth through showFailure and returns null. The upload half, uploadFrame, binds a texture, generates one only when it is given 0, uploads, and frees the pixels. loadFrame becomes those two calls with 0, so loadTexture keeps its behaviour. Calling glTexImage2D on an existing name re-specifies the texture even if the size changed, so whoever has bound that name sees the new image. The frame count arithmetic is repeated in loadTexture and releaseTextureImage, and reload needs it too, so I will move it into a frameCount helper.

The reload function's main rule is all-or-nothing. The obvious approach is to loop and call loadFrame-style code per frame into the existing name, but a failure at frame five would leave the first four replaced. Instead, reloadTexture decodes every frame into memory first and uploads only when all of them decoded. On the first failure the loop stops, every buffer decoded so far is freed, and the function returns false. Unfilled slots are null, which std::free accepts. The cost is holding a whole sequence's decoded pixels at once. I accept that for the guarantee.

Decoding writes width, height and bits per pixel into the TextureImage it is given. Decoding into the live image would change it even when the reload later fails. So each frame decodes into its own copy of *image. Only after success do width, height and bitsPerPixel move over, taken from the last frame. That probably matches what loadTexture leaves behind, since it decodes every frame into the same image in order. I will check that. Each upload also uses its own frame's copy, so a frame of a different depth gets the formats it actually decoded with.

Edge cases. An image that was never loaded, or was already released, has no names array, and reload returns false. That case is not reported, which I should note for callers. A frame that failed at first load still has name 0, and uploadFrame generates a name for it, so a reload can fill a hole. An empty clip counts as one frame, like the rest of the file. The name buffer is sized from sizeof path plus sizeof suffix plus 16 and filled through imageFrameName. I should confirm that this is the same naming loadTexture uses, and that the buffer is large enough for it. The header needs the declaration and a comment covering the false return and the unchanged image. The caller that watches for edited files will need this function too.

Tests should check three things. After editing the files and reloading, every name in image->names is the same as before and the textures hold the new pixels and size. With one frame missing or of an unsupported depth, the function returns false; the names, their contents, width, height and bitsPerPixel are untouched; and no decoded buffer leaks. Reloading a released image returns false, and a frame that first loaded as 0 gets a real name after a successful reload.